When a program is started detached, the child marks every descriptor above the standard three close-on-exec. Where close_range is unavailable (older kernels, sandboxes that refuse it), it falls back to calling fcntl on every number up to the descriptor limit. Where that limit is in the millions, this can take a second or more before the program even starts. The fallback should cost about as much as the number of descriptors actually open. It must still allocate nothing after fork. Each fallback path should be testable on machines where close_range works.

Today, after fork, the child redirects standard input and output to /dev/null and then calls closeAllButStandardOnExec(limit). That function first tries close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. If that fails, it loops fcntl(fd, F_SETFD, FD_CLOEXEC) over every number below the limit that descriptorLimit returns. descriptorLimit falls back to 65536 when the rlimit is unusable, but it can return far larger values. The loop is one system call per number, whether or not anything is open there. So on a system without close_range and with a huge rlimit, starting a browser stalls.

The obvious middle step is to list what is actually open in /proc/self/fd and mark only those. The easy way is opendir/readdir, but those allocate. The child of a multithreaded host may have been forked while another thread held the allocator lock, so any malloc there could block forever. So I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into a 4096-byte stack buffer. I walk the records by their d_reclen, found through offsetof on dirent64. I copy it with memcpy because the record may not be aligned for a direct read. A zero length stops the walk so a corrupt record can't loop forever.

Names are parsed by hand. "." and ".." and anything non-numeric map to -1, and a value that would overflow int is rejected too. Only numbers above STDERR_FILENO get marked. The listing's own descriptor is already close-on-exec, so marking it again is harmless. Setting FD_CLOEXEC doesn't add or remove entries, so a single pass from start to end is enough. I report success only when getdents64 returns 0 at the end. A read error means the listing was incomplete, and then I fall through to the per-number loop rather than trust a partial sweep.

The order becomes close_range, then the /proc listing, then every number. It also helps to start at a chosen step, so each fallback can be exercised on a machine where close_range works. I'll add a Sweep enum to the header with closeRange, processListing and everyNumber. startSweepingFrom takes it, and start simply calls it with Sweep::closeRange, so existing callers keep their behaviour. The worker becomes markAllButStandardCloseOnExec(first, limit). It skips close_range unless first is closeRange, and skips the listing when first is everyNumber. The fcntl call moves into a small markCloseOnExec helper shared by both fallbacks. The new includes are needed for memcpy, offsetof and dirent64. getdents64 needs a recent enough glibc, which probably holds on our targets but is worth a check.

Edge cases: a descriptor number listed above the rlimit still gets marked, which is fine. The /proc mount may be absent in a container, and then the open fails and we go on to the per-number loop. Also, the listing's own descriptor takes a number after the /dev/null juggling, and it is closed before exec in any case.

The existing PassesOnlyTheStandardDescriptors test should cover all three ways. For each Sweep, it opens a pipe without O_CLOEXEC, starts sh via startSweepingFrom to list /proc/$$/fd into a file, and expects exactly "0 1 2". SCOPED_TRACE names the way. The assertions on starting the program and on the listing appearing become EXPECT so one failing way doesn't hide the others, and each iteration closes its pipe. That pins down that each path, on its own, keeps the host's descriptors out of the program.